The info tool's option parsing is too forgiving. Repeating an option is silently accepted. An option that needs a value, such as `--cpuid-dump`, takes the next option as its file name, so `--cpuid-dump --json` misparses. Error messages also echo raw arguments, control bytes included, straight to the terminal. Each of these cases should produce a clear error instead.

ParseOptions walks the argument list and looks up each name with Find. An unknown word is reported with the raw text of args[i]. There is no record of which options have already appeared, so a second `--json` or a second `--cpuid-dump` is simply accepted. When an option with a required argument has no `=value`, the next word is taken as long as one exists, whatever it looks like. So in `--cpuid-dump --json` the dump file becomes "--json", and the real mistake, a missing file, turns into a confusing load failure.

I'll keep a std::set of the OptionSpec pointers already seen and report "option X is given twice" on a repeat. For the value, I'll also refuse a following word that starts with '-'. Guessing is tempting, but a rule that says a dash means an option stays predictable. A file name that starts with '-' still works as `--cpuid-dump=-x`, and I'll note that in a comment. For the unknown-argument message I'll pass the text through ShownArgument, from the new ShownText header that the report code will share. Tests should cover a repeated option, a value option followed by another option, the `=` form with a leading dash, and an argument containing control bytes.